When a plugin raises its reported latency while audio is running, the engine re-runs latency compensation from inside `process`, and lengthening the delay lines there can allocate on the audio thread. The engine's contract is that `process` allocates nothing in the steady state. A plugin that bumps its latency mid-stream, for example after a mode change, should not break that. Small latency rises should be absorbed without any allocation while processing, up to a fixed margin. Only a rise beyond that margin may allocate. Memory should not be reserved for delay lines that are never used.

Today `watchLatency` polls the plugins and, if any latency moved, calls `relatch`. That recomputes every insert's latency and the total, sizes each chain's delays through `sizeChainDelays`, and sets every entry of `channelDelays_` to the total. `relatch` is also what runs after a change to the chains or the format. Its `watched_.clear()` keeps capacity, but the `setLength` calls on the delay lines can still grow their buffers. When that happens inside `process`, the audio thread allocates.

I'll split the work. The recomputation becomes `compensate`, which `watchLatency` calls. `relatch` calls `compensate` and then `reserveDelayHeadroom`, which gives each delay line room for a latency rise so that a later `setLength` within that room does not allocate. I could size every line for a worst case up front, but that wastes memory on lines that can never lengthen. So I only reserve for the lines of chains that `howChainRuns` does not report as `kSkipped` (bypass, output, source, keep and direct delays, plus each insert's bypass delay), and for the channel delays of unclaimed channels. Two sizing details go with this. A channel that a chain writes (`claimed_`) gets a channel delay of length 0 rather than the total. `keepDelay` now keeps its length `own` but gets width 0 when inputs are not kept, where before it kept full width at length 0, so reserving headroom on it costs nothing in that case.

Edge cases: a rise larger than the room still allocates, and the header comment should say so. A skipped chain that starts running probably comes through a `relatch`, but I still need to check that. A test should use an allocation counter. It should raise a mock plugin's latency by up to the headroom during `process` and assert no allocation, a new `latency()`, and `takeLatencyChanged` set. It should also check that output alignment is unchanged for claimed channels and for chains that do not keep their inputs.